Many declarations that return `Result` carry `[[nodiscard]]` one by one, and the marking is uneven. It clutters signatures and forces awkward line wrapping. I want one convention across the codebase, while an ignored `Result` is still diagnosed.

Today each function that returns `Result<...>` is marked by hand. That covers `resolve_field_signature`, `expand_with_schema`, the merger's `run`, `expand_line`, `expand_table`, and the schema, proto and avro entry points. The attribute pushes several signatures past the column limit, so they wrap over two or three lines. It also invites drift, because a new declaration can easily miss it. The cleaner approach is to rely on the return type rather than on every declaration. Before dropping the attributes, I need to confirm that `Result` itself is `[[nodiscard]]` at the type level. It looks like an alias over `std::expected`, since the code calls `std::unexpected`, and the standard type is probably not marked. If the type lacks the attribute, that has to change first, or the warnings silently disappear.

Behaviour does not change; only the declarations and their wrapping do. I reflow each signature to the formatter's layout, and the parameters and default arguments, such as `added_limit = kAddedDefaultsLimit`, stay as they are. Other headers and classes that return `Result` need the same treatment for consistency. To pin this down, a compile check should show that discarding a call's `Result` still produces a warning, and the existing tests should pass unchanged.